Several end-to-end test files each declare their own copies of the same window coordinates: the main window's Mail button, the mail-application list's OK, the main window's close box, the next-page prompt's Finish, and so on. The copies already differ in form, some as Point structs and some as separate x and y integers. When a layout moves, every copy has to be found and fixed by hand, and one missed copy leaves a test clicking the wrong spot. The layout positions that several tests share should each be defined once. The tests should click them by name and no longer copy numbers between files.

In the mail program test, kMainButtonMail = {167, 92} and kMailersOK = {300, 234} are declared at the top, and every click but one splits a Point into its x and y by hand: ClickIn(dialog, kMailChoose.x, kMailChoose.y). The function-dialog test carries the same Mail button and Mailers OK values. The reach test declares kCloseBox, the Finish offset and notice and prompt sizes. The scanner-faults test declares the close box again as kCloseBoxX and kCloseBoxY, plus its own kFinishX and kFinishY. The duplication causes drift: identical positions kept in several places, written in different forms.

I'll gather the shared positions into a common layouts header, and each test file will include it next to UserSession.h. The main window's Mail button becomes kMainMail, and kMailersOK, kCloseBox and kFinish live there too. A position used by a single file stays local: kMailChoose, kMailScan, kMailersFirstRow and kMailersRows here, kStitchCancel and kMainOcr elsewhere. Moving every constant would only make the header bigger, and a reader would then have to open it to learn a dialog-specific spot. Where a file declares the same Mail button under its own name, as the function-dialog test does with kMainButtonMail, it switches to kMainMail.

To let call sites pass a Point whole, ClickIn needs an overload that takes a Point next to the x, y form. UserSession probably has to gain it, and I still need to check that. The call ClickIn(dialog, 8, dialog.height - 8) keeps the integer form because it is computed from the dialog's height. Helpers that still take separate integers, such as AnswerPromptAgain, get kFinish.x and kFinish.y. In the function-dialog test, the name Row is renamed TargetRow. The header may also define names like Row, so leaving it could clash. I need to confirm that nothing else in that file refers to the old names.

No behaviour is meant to change, so the existing tests are the check. The Claws Mail test should still click the same pixels: the Mail button, Choose, the first row, OK and Scan. It should also still find exactly one .JPG in the Pictures folder. The header's values must equal the ones deleted here, {167, 92} for Mail and {300, 234} for OK.